The container names in messages come from a hard-coded "mp4, mkv or webm" string, and nothing outside this file can list the containers. Completion, the manual and the tests need the names from the table itself, so that messages and choices stay in step with it.

Today containerNamed searches the file-local containers array, but containerNames returns a fixed string_view literal. If a container is added or renamed, the message goes out of step with what is accepted, and no other code can walk the table. The command table being built for help, completion and the manual needs each container's name as a choice for --container. So I expose the array as a std::span<const Container> through containerTable(). I also build containerNames from the same array, joining with ", " and putting " or " before the last name. For three entries that gives the old text back. With a single entry it would be the bare name, and with two it would be "a or b".

The return type becomes std::string, so the header needs <string> and <span>. Any caller that holds the old string_view past a full expression needs a look. Tests should pin down that containerNames still reads "mp4, mkv or webm". They should also check that containerTable keeps the order mp4, mkv, webm and that the help mentions every container choice.